The GTK layer carries application logic that has nothing to do with GTK: listener bookkeeping, window label checks, window event fan-out and tracking which page a window shows are all mixed in with the GTK and WebKit calls. Any other platform backend would have to copy that logic and keep it in step. The GTK side should only do platform work and hand everything else to one platform-neutral core. The page bridge must keep working as it does now: messages from a page reach the router with the right window and page address, and the configured page scripts are injected.

In this file, `on_message` casts its user data to `AppState`, searches `app.windows` for the entry whose `content` matches the manager, builds a `BridgeCall` from the message text, the window label and the view's URI, and passes it to `route_call` with `AppHandle(app.shared_from_this())`. `create_bridge` takes an `AppState&`, injects the relay scripts and each entry of `app.page_scripts`, and connects the signal with `&app` as user data.

The state is being split. The GTK-specific object, `GtkBackend`, keeps the windows with their GTK widgets and web views. It holds a `core` that owns the shared data. Here `app.windows` stays on the backend. The page scripts and the shared ownership behind `AppHandle` move to `core`, so the router gets `AppHandle(app.core.shared_from_this())`. I considered making the backend itself shareable. I rejected it because the handle should wrap the platform-neutral core, which is what other platforms will reuse. The other GTK files follow the same split: window creation calls into `core.page_committed` and `core.window_event`, and the asset scheme casts to `GtkBackend`.

The cast in `on_message` has to match what `create_bridge` passes to `g_signal_connect`. Both now use `GtkBackend`, and a mismatch would go unnoticed at compile time. The backend also has to outlive every content manager it is registered on; that still needs a check. A test should confirm three things. A message posted from a page reaches `route_call` with the correct `window_label` and `page_address`. An empty URI still gives an empty address. Scripts configured on the core are present in newly created windows.